When a parameterized test case fails, gtest output names the case by its index and a raw byte dump of the struct, not by its readable name. Failures in the request-parsing, answer and address suites should identify the failing case by the name it already carries.

The case structs ParseCase, AnswerCase and AddressCase each already have a `name` field, but gtest knows nothing about it. With no printer for the type, gtest falls back to dumping the object's bytes in its failure messages. That is useless for structs that hold pointers and a QByteArray, so a failing case can only be traced by its position in the list. The fix I am choosing is the hook gtest already looks for: a `PrintTo` overload found by argument-dependent lookup. I define it as a hidden friend inside each struct so it sits beside the data, and it writes only `c.name`.

A custom name generator passed to the instantiation would also rename the test IDs. It would need every name to be a valid identifier, though, and I have not checked that these names are. Printing only affects messages, so it carries no such risk. The CurlCase struct in the other test file gets the same treatment so the suites stay consistent. There is no behaviour to test here beyond seeing that a failing case reports its name.